Some questions that name a relation's output with a modifier the description only says after its head are being turned away. For example, "Estimate the friction head lost in a 90 m length of 65 mm pipe…" should be solved by darcy_weisbach_head_loss for hL. The target's description says "head loss to friction", so "friction" is one of its own words, but today it is treated as a foreign modifier taking the place of the description's head words, and the question fails. Relation targets should accept such modifiers so these questions solve, while procedure outputs keep their present strictness.

Today gives_in_full rejects a candidate in two steps. First it checks whether the output's own head words or stated basis contain something the question never says. If so, every question modifier has to either begin one of the description's head pieces (own->head) or be named by the capability's name, topic or keywords. own_words caches, per description, only the content pieces of the head phrase from asked_phrase, plus the basis words. For "head loss to friction" the head is roughly "head loss". "friction" comes after the head, so it is in neither set. Unless the capability's name happens to carry it, the question's modifier "friction" counts as standing in the place of an unsaid word, and the relation loses its own target.

My fix is to record in OwnWords a third set, all, holding the content pieces of every Word token in the description. A modifier then also passes when it begins one of those pieces, but only under a new whole_description flag. I gate it because the procedure path, procedure_gives_asked, picks among several outputs by head noun. There a word anywhere in a long description would be too loose, and it could let modifiers like "arithmetic mean" slip past checks that guard against near-miss quantities. For relations, a symbol's description is short and names exactly one quantity, so any word in it describes that quantity. Both gives_in_full calls in relation_gives_in_full pass true, the plain one and the one with modifiers of the name stripped. The header's declaration gets a default of false, so every other caller keeps today's behaviour. Its comment needs a sentence on the new option.

I build all from the tokens already lexed inside the cached lambda, so it costs one extra pass per description and is then reused across candidates. I use begins_one_of against all, as I do against head, so a short form like "max" still matches "maximum" wherever it sits in the description. A word said only before the head is a modifier, and is probably already in head via asked_phrase, so nothing changes for it. Compound reordering and the described-words checks come earlier and are untouched. A question that reorders a hyphenated compound still fails before this point.

A risk is that function words get into all. But content_pieces filters to content pieces, as it does for head, so "to" or "of" should not enter the set. The flag also only matters once own_unsaid is true. It never rejects anything that was accepted before; it only widens acceptance for relations.

Tests should pin the friction-head case solving darcy_weisbach_head_loss for hL at about 7.726, from 0.019·(90/0.065)·2.4²/(2g). I'd add two more relation targets whose descriptions carry the asked modifier after the head: a Grashof plate height solving for L at about 0.601, and a plate's volumetric heat generation via wall_generation_max_temperature at about 3.911e8. The existing out-of-scope and refusal cases in the same table should keep their results, which confirms the gating holds.